The sunset command tests for the command-line tool check more than the tool is responsible for. They pin exact list lines, exact Torah-reading text and an exact Jerusalem sunset minute, all of which belong to the sunset and list tests. So a change in the almanac or list formatting breaks these tests as well. They are also split across four tests, and the list commands are never checked for leaving the data folder untouched. The suite should shrink to what the tool itself owns: where the city and daylight setting come from, that the data folder is only read, and how a bad data file is reported.

Today the file has a free helper, RunIn, that takes the fixture's directory, creates a fresh empty TempDir on every call to act as the tool's own directory, and adds "--data-dir" with the data path. There are four tests. The first covers New York with no data files. The second covers the default city and daylight setting read from QAVOWIN.INI and sunset.dat. The third covers a corrupted sunset.dat. The fourth prints both list texts and compares the last sunset-list line and a readings fragment, including "Torah reading: ", character for character.

The trouble is that these tests repeat facts owned elsewhere. "5:37pm" for Jerusalem and the comment about 4:29.05 pm by the almanac formula are results of the sunset computation, not of the command line. The exact "Tishri  02, 5785,  5:29pm" row and the reading text belong to the successive-days list code. When those outputs change, they should fail in one place only. There is also a gap: PrintsBothListTexts runs sunset-list and readings-list against the data folder but never checks that the folder stays empty afterwards.

I will turn RunIn into a member, Run, of SunsetCliTest and hold the empty directory as a second fixture member next to dir. The data directory is already per-test state, so a free function that takes dir as an argument adds nothing. I considered keeping four separate tests, but the bad-file case reuses WriteTwoCities and the saved contents of sunset.dat. It reads naturally as a continuation of the data-folder test, and it can write `cities + "xyz"` instead of reading the file back. The list commands move into the no-data-files test, so the closing `dir.Listing() == ""` check covers them too.

For the lists I keep only what shows the command reached the right code with the right arguments. For sunset-list over four days from 2024-10-01, that is the newline count of 4 + 4 + 2, with the two holiday rows. For readings-list over seven days from Sunday 2024-10-06, it is the position of "October   12, 2024 Sat" at offset 83, right after the header and rule. For Jerusalem under daylight time I only assert the prefix "Sunset Time in Jerusalem is 5:". This proves that DEFAULT_CITY= 1 with padding picked the second record and that the daylight hour was added, without fixing the minute. New York with "--city new YORK" keeps its exact "5:29pm Daylight Time" line, because the no-data test already pins New York's standard time. The numeric "--city 0" case keeps its status check. The two file reads merge into one comparison of the concatenated contents against the saved strings, and the listing check stays.

There are edge cases in the bad-file part. DEFAULT_CITY=9 is out of range and the record data has trailing garbage, yet the output must still be the first city at 4:29pm standard. Exactly one message is expected, titled "Sunset Data Error", reported after the text as the new comment says. The shared empty directory is only passed as the tool's own directory; the tests do not write to it.

Beyond this file, the same cleanup probably applies to the settings, calendar and successive-days tests, where value-level and argument-error checks are being trimmed or consolidated. The sunset and list suites still need a look to confirm they carry the exact times and reading texts I am dropping here. A short comment at the top of the file should say where those texts are checked and that these commands only read the data folder.